The session manager is moving from callbacks to events the owner takes after each call, with reading and writing split into two phases. The benchmark's session hub still counts received frames through an installed callback and one `tick`. It needs to count them from the reported events across both phases, so the benchmark keeps measuring the same steady tick.

Right now the hub installs a `SessionCallbacks` whose `on_app_frame` bumps `frames_`. Its inline `tick` only calls `manager_.tick(0.0001)`. Under the new manager, nothing calls up into the owner any more. `tick` does the reads, then the owner takes events with `take_events`, and `flush` does the writes. The hub therefore loses both its frame count and the write phase. I move `tick` out of line and give the hub an `events_` vector that it reuses. After `tick`, I drain events and count every `SessionAppFrame`, then call `flush`.

The events from the write phase should be empty in a steady tick, but I still drain them so they don't pile up into the next count. I don't count them. The tiny dt still keeps keep-alive work from starting. The source file needs `<variant>`, and the callback setup in the constructor goes away.

A test should check that `frames_` after `send_from_every_peer` and a tick equals the number of peers.